Unreal Tournament capture counting misses players whose names run past the fixed-width field the previous answer's player list is stored in, and scores can be cut too. Score rises should be found for every player, however long the name or score.

Today unrealPlayerSnapshot packs each row of app.monitor.playerRows into a text record: the name in 50 characters, the score in 10, padded or cut by appendField. countUnrealCaptures then walks that string in 60-character steps and re-parses each piece. It compares the cut name against the full trimmed current name, so a name longer than 50 never matches and the capture is lost. A score wider than 10 is cut in the same way. Scores also pass through leadingNumber as doubles. Widening the fields would only move the limit, so I keep a list of trimmed names with integer scores instead, built from app.status.players. LastValues::players changes type to match. I also change the line in unrealMatchRules that stores it and update the header declarations.

The search stays the same otherwise. It skips empty old names, matches names case-insensitively, and requires a rise of at least capture.lowest and, when capture.below is set, under it. The rise is computed with addWithin on whole numbers. Red and Blue still raise capsRed and capsBlue. I should check that app.status.players carries the same players and teams that playerRows did. Tests should pin down three things: a name over 50 characters whose score rises by the capture amount is counted, a rise just below the lowest is not, and a rise at capture.below is rejected.